The camera can be offered to other programs in several ways: the socket service, the PipeWire publisher and the v4l2 loopback writer. They share no common type, so whoever starts them cannot hold, name or stop them uniformly. They should be interchangeable outputs of the host, each with a readable name.

Today `Service` is a standalone class. Its destructor stops accepting, ends every connection as if the client had gone, and joins the threads. It must not run on the provider's client queue, and it blocks. The PipeWire `Publisher` and the v4l2 writer are separate classes in the same position. I am giving all three one abstract base in the host layer with a virtual destructor and a `name()`. I am renaming the v4l2 class to `LoopbackOutlet` so that its old name does not clash with the shared one. `Service` becomes `final`, its destructor becomes an override, and `name()` returns the literal "camera service". The other two return their log names. A common base beats a variant or a wrapper because the owner can then keep a list of base pointers and tear them down alike.

The main edge case is deletion through the base pointer. Because the destructor is virtual, `Service`'s blocking teardown still runs and the same thread rule still applies, so callers must still avoid the client queue. I need to check that `std::string_view` reaches this header, probably through the base's header, and that the base handles copying as the others now assume. A test should destroy a `Service` through a base pointer, check that its clients are disconnected and its threads joined, and check `name()`.